A colour chooser's swatch writes its caption centred at the swatch's own font size, whatever the caption's width. On a narrow chooser, such as the vertical one in the text dialog, a translation's long word runs past the swatch edges and over the focus frame, so part of the caption is lost. The caption should shrink, down to a readable minimum, until it fits whole inside the frame. A caption that already fits should keep its usual font. This matters for translated interfaces, where captions are often longer than the space they were laid out for.

Right now TColorDisplay::paintEvent sets the caption colour on the canvas font, measures the caption with TextExtent, and centres it with TextOut. Nothing checks the measured width against the swatch width w. A wide caption gets a negative left offset and spills over both edges, including the focus rectangle drawn afterwards when the owner has focus.

I'll put the fitting in a free function, FitSwatchCaption(canvas, caption, width). paintEvent calls it just before the existing measure-and-centre step. A helper that works on a TCanvas can be tested directly on a TDIBCanvas over a scratch bitmap, with no painting involved. It measures the caption and leaves the font alone if the width fits within width minus 4, which leaves room for the frame. Otherwise it starts the font Height at one below the extent's height and steps down one at a time, re-measuring each time, and stops once the text fits or the height would go below 8. A very long caption can therefore still overflow at 8, but it stays legible. I prefer this to eliding or clipping, because the user should still see the whole word. The loop keeps the colour set earlier because it only changes Height on the copied font.

The test builds a vertical chooser 48 wide with a single border and a grey colour, sets the caption "Colour", grabs the display, and finds the leftmost and rightmost pixels whose red value is above 215. It checks that the text lies between column 2 and width minus 3, and that it spans more than 10 columns, so it is not shrunk to nothing. It then calls the helper directly. A short Chinese caption must keep the canvas's own font height. "Colour Colour" must end at a height of at least 8. The test needs the canvas header and the standard algorithm and utility headers.